Opening a scene file in the viewer always fails today: the load entry point just reports that the reader is not built yet. Loading should actually work. The file's text should be read, its shapes rebuilt with their points, triangles, transforms and colours, and normals computed. Progress should be reported while reading and processing. Any failure should come back as a clear message naming the file, with the current scene left untouched. A malformed or oversized file must never crash the viewer or get it killed. Scripts need the same loader, so results can be checked without a window.

Right now load_scene_file ignores the store and both progress sinks and returns a failure whose message is the path followed by "the reader is not built yet". The pieces it needs probably already exist in the reader headers: comment blanking, the top-level scan, the temporary stores with their writers and readers, the text-list entry parser and the single-precision conversion. What is missing is the code that reads the file and runs those pieces in order. I want the scanning tool built alongside to call the same entry point, so its JSON shows exactly what the viewer loads.

I read the file with plain open, fstat and read, and only into memory. I reject directories and anything that is not a regular file with their own messages. The file's bytes, the stores' buffers and the shapes all have to fit in memory. So I refuse a file larger than half of physical memory, and I allocate with nothrow so a failed allocation becomes an error message instead of the process dying. If the file shrinks while I read it, I keep what arrived. The scene text ends at the first zero byte, and I terminate the buffer so the scanner always finds an end.

The scan streams coordinates and indices into two temporary stores inside a private folder, DTVX.tmp and DTFC.tmp. This keeps the huge arrays out of the text lists. I free the text as soon as the scan finishes, because nothing reads it afterwards, and that lowers peak memory before the shapes are built. Rebuilding then reads the per-shape counts from the lists. A point count is the stored value count divided by 3, and a face count is the stored index count divided by 3. One or two values left beyond the last whole point or face belong to no one, so I skip them to keep the next shape aligned. Counts pass through a clamp that turns negative, zero or NaN values into 0 and saturates very large ones. If a store runs out before its counts are met, that is an error, not a partial scene.

I drop triangles while reading them if any corner is negative or not below the shape's point count. I could keep them and check at draw time, but dropping them here means nothing later can index outside the point arrays, and normals and drawing need no guards. The face count becomes the number of triangles kept. When a list of translations, rotations, scales or colours runs short, the remaining shapes keep their default values. A shape with no index count of its own gets no faces.

Everything goes into a fresh scene_store. It replaces the caller's store, with the generation bumped, only after rebuilding and compute_normals have finished. Any failure returns early and leaves the current scene as it was. A bad_alloc during rebuilding becomes a "not enough memory for its shapes" message. Every error names the path. The processing sink gets 10, 30, 70 and 100 at the stage boundaries, and the reading sink is driven by a progress meter inside the scan.

Tests should cover several cases. A triangle with an out-of-range corner must be dropped and the face count reduced. Stray values after the last whole point must not shift the following shapes. Text after a zero byte must be ignored. Short value lists must leave the defaults in place. A directory or missing path must produce an error. A failed load must leave the previous store and its generation unchanged.